Two of the memory-measuring programs each carry their own copy of the code that reads resident memory from Linux's per-process status file and resets the peak counter. One of them also has a near-identical third copy that reads another process's figures, which it uses for the classroom server. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to read a memory field, for this process or for any given process, and to reset the peak. The figures both programs print must stay the same.

Today this file has three small helpers. StatusMiB opens /proc/self/status, finds the line that starts with the given field, such as "VmHWM:" or "VmRSS:", takes the first number after it, and divides by 1024 to get MiB. It returns 0 when the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. ProcessStatusMiB does the same as StatusMiB, only with /proc/<pid>/status, and UploadToClassroom uses it to read the server's VmHWM before and after the upload. The rendering benchmark has its own StatusMiB and writes to clear_refs inline inside ExtraMiB. So the parsing exists three times with only the path differing, and the reset exists twice.

I'm moving both into one ResidentMemory header with ResetPeak() and StatusMiB(field, pid). The pid is optional and means this process when left out. The code already points toward one parser: ProcessStatusMiB's only difference is the path, so a separate per-process function would just keep the duplication under a shared name. Giving the pid a default lets the existing self-process calls stay exactly as they are. In this file I add using-declarations for both names inside the anonymous namespace, so the calls in the measurement code need no change. The two server reads become StatusMiB("VmHWM:", server.processId()). In the other benchmark, ExtraMiB calls the names through the namespace.

The edge cases should behave as they do now. Off Linux, or when the process has already exited and its status file is gone, the result is 0. In that case the classroom figure would come out as 0 minus 0, as it does today. The pid type has to accept what processId() returns, which is qint64. The shared StatusMiB needs a real way to tell "no pid given" from an actual pid, and picking /proc/self for the default is probably clearest. The reset only ever applies to this process, which matches both current users. The other benchmark closes its clear_refs file explicitly before reading VmRSS. The shared ResetPeak should make sure the write is flushed before it returns, probably by letting the file close at the end of its scope. The build setup for both executables probably needs a look so that the new header is found, and I should check whether any other tool keeps its own copy of this code.

Nothing here passes or fails on time, but a small check is worthwhile. It should confirm that StatusMiB with and without this process's own pid gives comparable VmRSS values, that an unknown field gives 0, and that a pid with no status file gives 0 instead of failing.